With several encoding engines running at once, closing the window mid-batch should stop every working row, not just one, and leave no engine behind, paused ones included. The remaining-time estimate should follow the whole batch's progress, and time spent paused should not count.

The run's documentation still assumes one engine. abandon() is described as turning "the current row" into "Stop" and killing and reaping "the engine". timerTick() only speaks of elapsed time and an estimate from the total progress. With jobs above one, several rows work at once. Abandoning must mark each of them "Stop" and kill and reap every engine. That includes engines that are paused, which probably need handling so that reaping does not hang. The estimate also has to use the batch's pace, because one task's progress badly misjudges the time left. Ticks while paused must count nothing, or the elapsed time grows and the estimate drifts. abandon() still does nothing when idle and still ends with finished() and no message.

I am rewriting both comments to state this contract. The implementation probably needs matching work, and I still need to check it. A test should pin the estimate in the two-engine scenario. After 36 ticks at 18% total, the remaining time reads 00:02:44, which is 164 s. Abandoning with rows in flight, paused or not, should mark all of them "Stop".